Quitting an app can crash or misbehave at process exit. A window that outlives the Qt application, for example one held by a static, gets destroyed after the application object is gone. Its destructor then touches Qt objects that can no longer be used. Exit should be clean.

Today `Window::~Window` removes itself from `registry()`, clears `gKey`, and then tears down its content. It calls `setHostWindow(nullptr)` on the content view and reparents the content's `qtWidget()` to null. Past the point shown it probably continues to clean up Qt-side state through `host_`. That is fine while the app runs. When the destructor runs during static destruction, after `QApplication` has been destroyed, every one of those calls reaches into dead Qt machinery. Releasing `content_` normally would also destroy the view and its widget.

I plan to check `QCoreApplication::instance()` early in the destructor. If it is null, I do the pure-C++ bookkeeping and then bail out. The bookkeeping is the registry removal and `gKey`. I also null `host_->owner_` so the host doesn't call back into a dead Window. The content `shared_ptr` gets moved into a heap allocation that is deliberately leaked, so the view's destructor never runs. The OS reclaims it at exit.

I prefer this to fixing every destructor in the view tree, because the process is ending anyway. In the same spirit, process-wide singletons like `ColorPanel::shared()` and `StatusBar::system()` should become leaked heap objects instead of function statics, so they are never destroyed after the application.

A test should create a window held past `QApplication` teardown and check that the process exits without a crash.